In the server-close concurrency test, where requests left outstanding as the server closes must be refused and a ready reply must still arrive, the "Never" and "Hold" client threads are two near-identical copies. Each builds a client, makes one call and checks error and data. I want them written once so the test is shorter and the two cannot drift apart. A failure should also say which service it came from.

Right now the test builds neverClient and holdClient as two separate TestThread lambdas. Each makes an rr::Client on LocalUri(port) with Quick(kop::testing::Scaled(20s)) and calls its service with "Op". The Never thread expects an error with "Server is shutting down". The Hold thread expects success with "held". The only differences are the service name, the expected error flag and the expected data. I'll put those behind a local lambda, awaiting(service, error, data), that returns a TestThread. It sits next to the existing helper lambda just above and follows the same pattern. The ordering matters and stays as it is: start the Never client, assert holds(taken), then start the Hold client, then assert holds(holding).

Two edge cases. The lambda has to capture service and data by value, because the thread can outlive the call that builds it. Returning a TestThread by value and initialising the named variables from it depends on TestThread being movable, or on guaranteed copy elision. That is probably fine, but I still need to check the class. Replacing EXPECT_TRUE/EXPECT_FALSE with EXPECT_EQ on the error flag keeps the same checks. Streaming the service name into each expectation tells me which client failed. No new test is needed, since the existing assertions already cover the behaviour.